The inbox's empty-list text is drawn at the default label size. It is hard to read next to its icon when a folder is empty or a search finds nothing. It should be a bit larger. The reading pane's hint should also always render as literal text and never be taken as rich text.

In the list area, `_emptyText` is set to plain text, centred and word-wrapped, but it keeps whatever font the label inherits. Under the icon in an empty folder, or after a search with no hits, that reads as small. I'll take the label's current font and set only a pixel size of 15 on it. Copying the font keeps the family and weight the style gives it, and a pixel size stays consistent with other pixel-based sizing. The reading pane's `_paneHint` is built from `kPaneHint` with centring and wrapping, but unlike `_emptyText` it has no text format, so Qt auto-detects it. Marking it plain text matches the empty label and keeps any angle brackets in the hint literal.

To check this visually, the demo tool needs a scene for a search that matches nothing, next to the existing empty-folder scene. Its swipe-hint suppression should also happen before the inbox is built rather than hiding the widget afterwards. Screenshots of both scenes, in light and dark, should show the larger text and the hint unchanged.